The synthetic-recording generator describes what to build with a type called `RecordingSpec`. It is filled in field by field and then handed to the builder, so it reads like a recipe, and the helpers and call sites already say `recipe`. The type name is the odd one out. Please rename it to `RecordingRecipe` and update every place that names it: the hostile-file tests, the shared `ShortDrive` helper, the fuzz seed writer, the bench card tool and the parse-status tests. Nothing about the generated recordings or test outcomes should change. The point is that the name matches how everyone already uses and talks about it.

Today the recording generator in `recgen` exposes `RecordingSpec`, and callers fill in its fields before passing it to `BuildSyntheticRecording` or `WriteRecording`. They set container, placement, route, payloads, width and height, padding, and AVI quirks such as `aviTruncatedMovi`. Many local variables holding one are already called `recipe`. The `ShortDrive` helpers even carry a comment describing them as producing a short drive. So apart from two helpers, the type name is the only thing that still says "spec". In the bench tool it also leaked into a helper called `SpecOf`, and in the parse-status tests into one called `Spec`.

I want a straight rename of the type to `RecordingRecipe`. One alternative is a type alias that keeps the old name working. I'd rather not: two names for one thing is exactly the inconsistency I'm removing. Every user of the type appears to be inside the project, so a clean break costs nothing outside it, though I'd still grep to be sure. For the same reason I'll rename the helpers `SpecOf` to `RecipeOf` and the test helper `Spec` to `Recipe`, so no stray "spec" remains.

What has to change is the type's definition in the generator header, and probably its source if the name appears there. Then the `ShortDrive` declaration and definition in the hostile-test support code. Then the four hostile-file tests that hold a recipe, the fuzz seed writer's `ShortDrive` and its `save` lambdas, the bench card's `WriteSynthetic` and `DataTrackTemplate::Make`, and the parse-status cases. The `ShortDrive` declaration's continuation line is aligned under the opening parenthesis, so the longer name may shift that indentation. That is cosmetic only. I'll search the whole tree afterwards for any remaining `RecordingSpec` so nothing fails to compile.

No behaviour moves, so no new test is needed. The existing hostile-file, parse-status and fuzz-seed tests should build and pass unchanged. The bench tool should still produce the same files.